When the command line is asked to run a saved design that will not open, it only says the named design is unreadable and gives no reason. If a design is refused because its text overlay is too large, for example too many placeholders or too many characters, the user cannot tell what to fix. Opening a design from raw data already reports such a reason. The command line should add that reason to its message when there is one, so users can shorten the offending text.

Today `templateFromVariation` on both `KTTemplate` and `KTTemplatePackage` takes only the variation and the library. It passes nullptr as the error to `templateFromData`, so any description the archive reader produces is lost. The command-line `run` path therefore prints only `kTemplateNamedUnreadable` with the name. The existing test already shows that `templateFromData` fills `error.description` with text such as "101 placeholders" or "10001 characters" when a text overlay exceeds `kMaxPlaceholders` or the character limit. The reason exists; it just is not carried through.

I'll add an optional `platform::Error *error` parameter, defaulting to nullptr, to both `templateFromVariation` declarations and forward it to `templateFromData`. With the default, existing callers need no change. I'd rather not have the command line call `templateFromData` itself, because `templateFromVariation` also handles the missing-variation and empty-data cases and sets the name. Those early returns log but leave the error untouched, so the command line should append ": " plus the description only when the description is non-empty. Otherwise it keeps the old line.

For the test, I'll split the existing lambda so that building the archived bytes is reusable. Then I'll store those bytes in a `Variation` inside a scratch `TemplatesStore`, using one over-limit placeholder count. The test should check that `templateFromVariation` fails and that the error description mentions "101 placeholders". That pins down that the reason survives the variation path and not only the raw-data path.